The checks that decide whether the operator may price a worksheet cell are private to the price worksheet. They cover three things: the operator is a buyer, the product belongs to the right buyer, and the supplier is qualified and active. Other parts of the quotation window need the same rules and should not copy them. The same goes for "take the grid's current cell and tell whether it stands for an item". I want both to be usable from the window, with unchanged behaviour and messages when a cell is double-clicked.

Today `degCotacaoDblClick` does its work in two steps. First it finds the cell: if the grid has no current row it returns, and if the grid's current cell differs from `ActiveRow`/`ActiveCol` it calls `selectCell` so the state catches up. Then it bails out when the cell is not a `PivotState::Data` cell, since sums stand for no item. After that it computes the cell key and locates the detail line. Inside a try block it runs `vd_OperSistema`, `vd_ProdutoComprador` and `vd_FornecedorQualificado`. On any exception it refocuses the grid and rethrows. Those three are `Worksheet` members. They use a file-local `openQuery` helper that loads SQL for screen "SUP01700", sets the parameters and opens the query, raising `MensErro` with "Sem_BancoDados" when there is no database.

The problem is where all of this lives. The check bodies only really depend on the form: its purchasing parameters, `isCurrentBuyer`, `quotationBuyer`, `currentDate` and `msgPadrao`, plus the globals `stCdArvProd` and `stCdForneced` and the operator from `Halvore`. Yet they can only be reached through the worksheet. `vd_OperSistema` is even public on the worksheet, which hints that something outside already wants it. I plan to move the three checks into a shared shell unit as free functions that take the form, named `vd_OperSistema`, `vd_ProdComprador` and `vd_Fornecedor`. The query helper and the `kScreen` constant go with them, because nothing else in this file uses them. The shared version has to keep every detail. That means the same query names and parameters, and the `IDUMPRODCMP` branch with its fallback through `qryProdNegComp` and `CTPRODOPER` that picks between "Oper_N_Autoriz" and "ProdNComp". It also means the same message keys "Oper_NComp", "Cot_NComp", "Qualif_Forn" and "Forn_Inativ". The double-click keeps the same order and the same try block.

I could make the worksheet's methods public and let callers go through the page. I won't, because that ties every caller to the worksheet being built. The checks don't depend on the grid at all, so free functions over the form are the honest shape.

The cell selection is different, because it does depend on the grid. I'll pull it into `selectCurrentItem()`, which returns whether the current cell is an item. It overrides a page virtual, so the window can ask whichever page is active to pin its current item, for example before the history or maintenance commands act. It keeps both the early return for a negative row and the resync of a stale active cell. The double-click then reads as a single guard.

There are other things to change. The private declarations of the two product and supplier checks and the public `vd_OperSistema` come off the worksheet header. Any other code that called `vd_OperSistema` on the worksheet needs a look and a switch to the shared function. The new include for the shared checks goes into this file. The shared unit also has to load its SQL under the same screen name, or the query names will not resolve.

A test should pin down several cases. A double-click with no current row does nothing, and neither does one on a sum cell. A stale active cell gets resynced before the key is computed. When any check raises, focus returns to the grid and the error propagates. The checks run in the same order, operator then product then supplier, so the first failure's message is the one the user sees. For the product check, it should cover both settings of `IDUMPRODCMP`, including the case where another buyer negotiates the product.